The GUI tests under a real X server are flaky on slow or loaded machines. They wait fixed spans of time for the program to catch up, and so they type into windows that do not yet take keys. Under a window manager, keys can overtake a click that is still held. A script waiting for the next modal box can also take a box that was just answered for its own, and the watchdogs can end an already answered box again, overwriting its answer. The tests should wait on real state, not on time, so they pass however slow the machine is.

Today the helpers lean on `Settle`, which pumps the toolkit for a fixed number of milliseconds and returns. On a fast machine that is enough. On a loaded one the events the server holds for the program, the messages the layer has posted, and the redraw of a just-mapped window may all still be pending when the test sends its next keys or takes a screenshot. I want a wait that ends on the state itself. It should `XSync` so every event the server holds for the program before the call (a key from the test's own client included, which has reached the server when its call returns) has reached the program. Then it keeps pumping until `XQLength` is zero, `PumpPending` is zero, and after `Fl::flush` there is no damage left. Without a display it falls back to the pending count alone. It gives up after a timeout and returns false, so the test can assert on it instead of hanging.

Keys reaching the window is a separate question. I can't use the test client's view of the keyboard here, because the check has to be asked from inside a modal script. So I'll ask on the program's own connection with `XGetInputFocus`: the focus is the window itself. If the focus is PointerRoot or the root and no window manager owns the `WM_S<screen>` selection, keys go to whatever window is under the pointer, so a pointer query inside the window's bounds also counts. Under a window manager, a pointer-root focus is only a passing moment before the manager hands focus on, maybe elsewhere, so in that case I refuse. Waiting for that, then catching up, gives a single "ready for input" wait for tests to use where `Settle` stood.

A real click under a window manager reaches the program only once the manager has passed it on, and keys sent after the click can arrive first. To wait for the click, I'll count FL_RELEASE events by putting a counter into `Fl::event_dispatch`. These counters can nest, so only the outermost one installs itself and chains to the previous dispatcher, or to `Fl::handle_`. Every counter in the chain still counts, and the previous dispatcher is restored on destruction. A click helper then waits for one release and catches up.

The modal races come from `EndModalLoop` only telling a loop to end. The window stays the innermost modal until its loop runs again. A `ModalScript` armed by the script that answered the box can see that box and run against it, however fast the loop is. So the script treats an innermost modal whose `InModalLoop` is false as not ready yet. When it gives up, it must not call `EndModalLoop` on such a window, since that would overwrite the real answer; its failure message should say the loop was told to end. The same holds for the unexpected-modal watch. A window already told to end resets its patience instead of counting toward a failure. And `ModalShown` should require the window to still be in its loop.

I'll also count how often a script has looked for its window. Tests probably want to assert on that, to show the script was actually waiting before it ran.

The callers have to move from `Settle` to these waits. That means the mark-data question tests: the box and keypad count as up only once they take keys, the ID edit gets focus after a taken click, and an answer counts as done once the window behind it takes keys again. The real-exit test should close only after the board shows the opened athlete, which lets one round per answer stand in for three. What the tests must pin down is that each wait fails within its timeout rather than passing early, and that an answered box is never answered twice.